Summaries that group boxes by lot, denier or grade currently group on the stored values. Two values that print identically can therefore show up as separate lines with split totals. Totals should be grouped by the value as it is printed, so that rows which look the same on the report are one line with summed quantities. Box queries should also return every column of TPacL without a hand-maintained list, so they stay correct when the table gains or changes columns.

Today boxColumns spells out every TPacL column by name and swaps lot, denno and grade for their printedSql forms under the same names. Every schema change means editing that string, and anything that wants the raw value can no longer get it, because the printed form shadows it. I'll select * and add the printed forms under separate aliases, plot, pdenno and pgrade, each still bound with outerBlanks. Callers that read lot, denno or grade expecting printed text will then get raw values, so I still need to go through them and point them at the p-prefixed names.

For the grouping, doing printedSql inside each report's GROUP BY would repeat the expression and its bound values everywhere. Instead I'll write one helper, regrouped. It takes a rows CTE, a grouped select, a per-column role list and an ORDER BY. It names the grouped columns positionally as c0, c1 and so on, wraps them in a Grouped CTE, and selects from it. Printed columns are printed and grouped on, Key columns are grouped on raw, Sum columns are added up, and Any columns pass through ungrouped. Positional GROUP BY keys keep the printed expression from being written twice.

One edge case is the Any role: the database has to accept a bare non-grouped column. The rows argument must already open a WITH clause, because I append ", Grouped(...)". Bound values must follow text order, and they do, since the rows values come first, then grouped, then the printed ones. A test should check that two lots printing the same merge into one row with summed weights, and that Key columns still split them.